The download dialog always reopens on the first instrument and category, so people who always download from the same device have to pick it again each time; the upload dialog does the same. Both dialogs should remember their last choice across sessions. A parse download that stores records should close the dialog and report the count in the status bar. A parse download that stores none should leave the existing tables and the open dialog untouched.

Today OnInitDialog resets everything to index 0: it forces KIND_VEGA_MEAS, fills the categories for instrument 0 and zeroes m_nInstrument and m_nCategory. OnInstrumentChanged and OnCategoryChanged mix the selection logic with UpdateAllViews. I'll pull that logic into selectInstrument and selectCategory so init can reuse it without the handler side effects. A small remember() writes both indices to QSettings, and only the user-driven handlers call it, so restoring at init doesn't overwrite anything. Stored values may be stale. I'll reset the instrument to 0 when it is outside the combo's range. I'll apply the category only when it is above 0 and in range, because selectInstrument already selects 0 and selectCategory does nothing when the category box is disabled.

The worker result changes from TransferResult to a DownloadOutcome that holds more than `.transfer`, probably a record count, so that finish() can choose between closing with "已接收 N 条记录" and keeping the dialog open. The upload dialog needs the same persistence. Tests should clear QSettings in init, check that the choice survives reopening the frame, check the status message, and check that an empty parse leaves the old row and the dialog as they were.